The command-line tool has no way to find out which Modbus slaves are on a serial line, or at what baud rate and parity they answer. Probing needs a project and known settings. Users want a scan command that takes a port and an optional id range and reports the slaves it finds, with their baud and parity. This saves commissioning by trial and error.

The command dispatcher in RunCommand walks a fixed table of entries, each holding a name, a help text and a handler, among them map, dump, probe, gsd, export, import, report and diff. kMainHelp lists the same commands for the user. Probe already lives in its own file, and it is declared in the cli namespace header next to kProbeHelp. Scan fits that same pattern. The header gets kScanHelp and Scan(const Args&), and the work goes in its own file, so this dispatcher only needs one more table entry and one more help line.

In the help line I show the default id range as 1-247, the usable Modbus slave addresses. The line stays aligned with the column of the other entries. The GUI probe window is also gaining a Scan button, so the scanning logic should be shared rather than written into the CLI handler. That still needs a look. A test should check that "scan" dispatches to Scan, that its help is reachable the way the other commands' help is, and that the main help lists it.